When a driver's form callback boots an option, as a boot manager's form does, the booted image takes the console. It may switch the mode, clear the screen and write its own text. When control comes back, the setup page stays corrupted. The page should be redrawn in full, in its own mode, before the next key is handled.

Today the text loop in RunTextSetupLoop redraws only when App->Redraw is set, for example after ProcessQuestionRefreshes, and the flush sends only the cells it believes changed. A callback that signals the ready-to-boot group and then runs an image sets none of this. Our cached view of the screen no longer matches the console, which may also be in another mode. So I will watch for boots for the whole run of the loop, with WatchForBoots before it and StopWatchingForBoots after it. The watch nests, because SendForm can be re-entered. TakeConsoleBack then reports whether a boot happened, sets the mode again and marks every cell as not shown, so the full redraw really sends everything. The loop checks it next to the refresh check, and DrawApp checks it too, so any draw that follows a callback picks it up.

Comparing the console alone cannot tell that the mode changed or that cells were overwritten with the same text. That is why the ready-to-boot signal is the trigger. ResetEngineState must drop the watch without closing the event, because that firmware is gone. The test should boot from a callback both with and without a mode change. After each, every row's text and attributes must match what was on screen before the callback.